The benchmarks time a settings write, but not a settings read. Reads happen many times during start-up. The settings store is now meant to keep the parsed file between reads, so a read should cost far less than it did when every read opened and parsed the file. I want that checked with numbers. Please add benchmarks for a single settings read in each of its cases: answered from the kept copy, answered after comparing the file's bytes, and the old full parse for comparison. Each benchmark must fail loudly if it ends up timing a different case from the one it names.

The benchmark file now covers three things: the straightness dialog from command to first paint, the multi-segment computation with its preview, and one apply against a single PutProfile write (BM_EinPutProfile). The settings store is changing so that gelesen() keeps the parsed IniDocument along with the bytes and a stat snapshot. A read can then take one of three ways. It can use stat only and return the kept copy (Lesart::GleicherStand). It can read the bytes and find them equal to the kept ones (GleicherInhalt). Or it can parse (Geparst). The store reports which way it took through SettingsStore::letzteLesart(), so each benchmark can confirm it is measuring the way it claims to.

Every benchmark needs a file that nothing else writes. Other benchmarks here call PutProfile on the file that LUNQAR_SETTINGS points to, and a write drops the kept copy. So I give each read benchmark its own copy, named lesen.ini, placed beside the current file. An RAII helper, LeseDatei, removes any old copy first, because QFile::copy will not overwrite. It then copies the file, points LUNQAR_SETTINGS at the copy, and restores the previous value in its destructor. A freshly copied file has recent times, and the store does not trust stat while dateiZeitAlt says the times are too new to tell two writes apart. So before timing starts, gelesenAls() keeps reading, with 10 ms sleeps, until letzteLesart() reports the wanted way or five seconds pass. If the time runs out, the benchmark skips with an error instead of timing the wrong thing.

Forcing the byte comparison needs times that never become "old". Rewriting the file in a loop would also time the write, so I don't do that. Instead I set the copy's modification time an hour ahead with utimensat. klarVorher then fails on the modification time at every read, so the store reads and compares the bytes each time, never parses, and never returns to stat-only.

For the baseline, I can't make the store parse on every read without writing to the file in between, and that would distort the measurement. So I repeat the old read by hand. I open SettingsStore::path(), read up to the same 4 MiB bound, call IniDocument::parse, look up LunqarInfo/NormInt_Laser, fall back to "0", and trim. Probably that matches what GetProfile used to do on each call, but I should check it against the current GetProfile once more.

A read could switch ways in the middle of a run, for example if the kept copy is dropped or the future time gets corrected. To catch that, the two stat-based benchmarks check letzteLesart() again after the loop and skip with an error if it differs. The file needs new includes: core/settings_store.h, QFile, QFileInfo, QThread, and fcntl.h plus sys/stat.h for utimensat and AT_FDCWD. clock_gettime also needs <ctime>, which I should include explicitly rather than rely on it coming in through another header. I also extend the header comment at the top of the file to mention the read.

These benchmarks measure cost only. Correctness belongs to the store's own tests. Those must pin down that a rewrite in place, a replacement, a removal, or a change of path is seen at the next read, including a rewrite whose modification time is put back. In this file, the one thing that must hold is that each benchmark times exactly the way its name promises, and the checks before and after the loop enforce that.